Read and write time-outs on a socket are handled by two near-identical copies of the same logic: arming the timer when a packet is dequeued, asking the delegate whether to extend, re-arming on an extension, and closing with an error. Moving the socket to another run loop repeats it a third time. Any fix made to one copy can miss the others. I want a single shared time-out path for reads and writes. It must keep today's behaviour: delegate extensions, the distinct read and write time-out errors, and carrying the remaining time across a run-loop move.

Today maybeDequeueRead and maybeDequeueWrite each call scheduleTimer with their own timer slot and a member-function pointer, doReadTimeout or doWriteTimeout, and then record readFireAt_ or writeFireAt_. The two timeout handlers do the same steps. They bail out if there is no current packet and hold shared_from_this. They ask the delegate through onSocketShouldTimeoutReadWithTag or onSocketShouldTimeoutWriteWithTag, then re-check the packet. On a positive extension they add it to the packet's timeout and reschedule. Otherwise they close with PVSocketReadTimeoutError or PVSocketWriteTimeoutError. moveToRunLoop has a local lambda that repeats the reschedule-with-remaining-time logic for each slot.

The duplication has two causes. ReadPacket and WritePacket are unrelated structs, although both carry buffer, bytesDone, tag, timeout and tls. And scheduleTimer accepts only a no-argument member-function pointer, so the action cannot be told which direction it serves. I'll lift the shared fields into a common Packet base that both packet types derive from. WritePacket then becomes empty. I'll add a private Direction enum and give scheduleTimer a std::function<void(PVSocket&)> action. That lets one lambda capture the direction and call a single doPacketTimeout(direction). The weak-pointer and same-timer checks inside scheduleTimer stay as they are. A timer that was replaced or ended still does nothing.

I considered keeping member-function pointers and adding two thin forwarding wrappers per direction. That would leave the duplication in a different shape. A template over the packet type would also work, but the delegate calls and error codes differ by direction anyway, so a runtime direction with small accessors reads more plainly. Those accessors are currentPacket, a static timerSlot that returns the member pointer, and fireAtOf that returns the fire-time reference. startPacketTimer then bundles scheduling with recording the fire time, and both dequeue paths, the extension path and the run-loop move use it.

The delicate part is the delegate callback. The delegate may end the current read or write, or close the socket, from inside it. So I keep the shared_from_this guard, and after the call I fetch the packet again instead of trusting the earlier pointer. A stale Packet* would dangle once currentRead_ or currentWrite_ is reset. A negative timeout still means no timer, and the guard stays at timeout >= 0.0 in both dequeue paths.

In moveToRunLoop I'll loop over both directions. For each live timer it invalidates the timer and restarts it with the time left, measured against the old loop's now() and clamped at zero. The old lambda set the new fire time from loop->now() explicitly, while startPacketTimer uses runLoop().now(). I need to confirm that runLoop() already returns the new loop at that point in moveToRunLoop. Otherwise the recorded fire time would be based on the wrong clock. The header needs the chrono and functional includes, the forward-declared Packet and Direction, and updated declarations.

Tests should pin down several behaviours. A read that times out closes with the read time-out error, and a write with the write error. A delegate extension re-arms the timer and accumulates into the packet's timeout, which shows up in the timeout passed on the next callback. A delegate that ends the packet or closes the socket inside the callback causes no crash and no second close. After moving to another run loop, both timers fire at roughly their remaining time rather than restarting in full.